The settings-lock source and the instance-socket source each define their own file-local helper for monotonic milliseconds, with the same name but different return types. The socket file also reuses the lock file's error-text helper name. The build breaks whenever the two files end up in one translation unit. The helpers need distinct names so both files compile together, and lock and socket timeouts must behave exactly as they do now.

In this file, MonotonicMs reads CLOCK_MONOTONIC and returns milliseconds as long long. LSettingsLockBeside uses it to set a deadline of now plus timeoutMs. It then tries LFlockWithTimeout in 64 ms rounds until the lock succeeds, an unexpected errno stops it, or the clock reaches the deadline. The socket file has a uint64_t MonotonicMs and its own ErrorText. If the two files are ever compiled as one unit, for example in a combined build, these collide. Anonymous namespaces do not help there, and differing return types cannot overload on the same signature.

I could move one shared clock into a common header. But the signed and unsigned versions feed different arithmetic, the lock deadline comparison here and the unsigned spent and timeout subtraction in the socket code. Merging them risks subtle changes. Giving each file its own name is the smallest fix. Here I rename the clock and keep ErrorText, since the socket side renames its copy. I still need to check for any other MonotonicMs call in this file. A combined build should compile cleanly, and the lock timeout message should still appear only once the deadline has passed.